Changing the colour levels of a picture shows the picture twice. The unadjusted image is drawn first and the adjusted one follows, so each adjustment flickers and costs an extra redraw. It also sets off a fresh request for the neighbouring pictures in the folder, even though the user has not moved to another file. A colour adjustment should re-read the file as it does now, so that unsaved rotations and earlier adjustments are dropped, and fall back to the image in memory when the file is gone. It should then show the result once, with no extra prefetch work.

`adjustColors` starts over from the file by calling `loadImage(filePath)`. `loadImage` does two separate things. Under `viewLock` it resolves the path, using the slashed form if that exists and the raw path otherwise. It takes the decoded image from `mPrefetcher` or decodes it through `imageio::decode`, then resets the info text, title, folder listing, colour counters and icon. After the lock is released it calls `refreshView()` and `requestNeighbours()`. `adjustColors` only needs the first part. The refresh draws the unadjusted image just before the adjustment replaces it. The neighbour request is wasted work because the current file has not changed. The rest of `adjustColors` probably redraws after applying `imageedits::adjusted`, but I still need to check that this is where the single redraw now comes from.

My plan is to move the locked block into its own member that reads the file and reports whether it got anywhere. It returns false for an empty path or a path that exists in neither form, and true once the state is updated. `loadImage` keeps its current behaviour by calling it, returning early on false, and otherwise doing the refresh and neighbour request. `adjustColors` calls only the reading part and ignores the result. That keeps the existing rule that a missing file means the adjustment applies to the image in memory. The other option I considered is a flag on `loadImage` to skip the display steps. A second flag-driven entry point is harder to read than a clear split between reading and showing, so I prefer the split.

There are some edge cases to keep in mind. When the read fails early, nothing is touched: `filePath`, the colour counters and `currentImage` stay as they were, so the adjustment builds on whatever is in memory. When the file exists but decoding produces a null image, `mImageFromFile` becomes false and `currentImage` is kept, while the title, folder entries and counters are still updated. That matches what happens today. The lock is still taken only inside the reading step. `adjustColors` does not hold `viewLock` itself when it calls it, so there is no re-entry problem, though I should confirm that no caller of `adjustColors` holds the lock.

A test should check three things. First, one colour adjustment produces exactly one view refresh and no neighbour request. Second, after the adjustment the image comes from the file with the new levels applied, and earlier unsaved edits are dropped. Third, when the file is deleted before adjusting, the adjustment still applies to the image in memory. Normal `loadImage` should still refresh and request neighbours.